When a window opens while a search's ranking runs (a message, « À propos », the options), the search stays stuck behind it. The busy pointer stays, Échap still gives up the search instead of closing that window, and no new search can begin until the window closes. A give-up that arrives after the ranking is already done can also throw away a finished answer. If the base is opened again while a search runs, the search runs on a file that is gone. The reader should get control back the moment the ranking ends, and such a search should be run again on the reopened base.

Today SearchRun::waitAnswering waits briefly for the ranking and, if it is not done, runs a local QEventLoop. The search thread's completion posts a queued quit to that loop, and cancel() calls quit on it directly. Everything the caller set up for the wait (the wait cursor, the Échap filter, the state that blocks a new search) lives in the caller's frame and is torn down only when waitAnswering returns. If a modal window starts its own nested loop during the wait, our loop's quit takes effect only after that window closes. Until then the frame stays blocked and the pointer, the key filter and the "search under way" state all outlive the ranking.

The quit cannot be made to return sooner, because the nested loop owns the stack. What can happen sooner is the caller's cleanup. So waitAnswering should take a callback to run on the waiting thread as soon as the wait is over, whatever loop is running then. I keep it in State as onOver, with an over flag, and an end() that clears and runs it once. I post the signal to the wait's QEventLoop object with a queued call. Any loop on that thread delivers the call, so it calls end() if that has not happened yet, then quits the wait's loop. The completion callback and cancel() both go through that same endSoon(), under the mutex.

A callback that runs from the waiting frame on every path is simpler than reworking the callers around a signal. When the glance finishes the search and no loop ran, nothing is posted, because endSoon returns early without a loop. So after the wait, waitAnswering marks over itself, drops the lock, and runs whatever onOver is left. If end() already ran, the exchange finds it empty and nothing runs twice. If the QEventLoop is destroyed before the queued call arrives, Qt drops the call, and this tail still runs the callback.

cancel() has to respect over. Once the waiting thread has seen the ranking done, a late Échap or a new search must not set cancelled and drop a finished list. So cancel() checks over under the lock and returns, and only stores cancelled when the wait is still open. That moves the store under the mutex too.

Reopening the base under a search is a separate gap. The search thread gets a second flag, cut, next to cancelled. After the wait, Search checks it, unless the pane has gone, in which case it is the reader's give-up. It then raises code::NotATitle with a message naming m_base->titlePath(), so the caller's locate-and-retry runs the search again on the newly opened file or says why it cannot. Callers of waitAnswering need updating to pass their cleanup; the thesaurus and main window paths probably need a look. A search whose wait ended under a longer loop also has to detect on its way back that another search began since, and give its stale answer up.

Tests should cover a person acting while a search is held. Typing in the box, clicking in the box then typing, clicking only, and opening a row of the list should each keep what the person did when the ranking ends. The recent request should stay the words searched. Other tests should check that the busy pointer and Échap are released while a modal window stays open, that a cancel after completion changes nothing, and that a reopened base leads to a retry rather than an empty list.